The space stage currently runs its per-partial work in several separate passes. Depth and offset scaling of the patcher outputs, reset-edge detection, motion and output writing each make their own pass, and motion and output writing each have their own wide-lane entry. Fold this into one per-partial pass so the work stays in registers instead of going through memory between passes. The AVX2 and AVX-512 builds should keep matching the generic path.

Right now processSpace first scales the patcher's X, Y, Z, speed and noise blocks in a Lanes4 loop. Noise is clamped to [0, 4], with NaN giving 0. A second loop checks reset for rising edges against a 0.0001 threshold. After that, moveSpacePoints stores moved points into a MovedPoints scratch buffer, the scalar bringBack fixes far or NaN points, and writeSpaceOutputs runs as a separate kernel. Each step reads and writes whole blocks, and each wide build has to export two entry points. I plan to merge these into a single templated processSpaceLanesKernel, driven by SpaceLaneArgs. Its AVX2 and AVX-512 wrappers are each just one call.

bringBack depends on Voice and VoiceContext, which the kernel shouldn't know about. So I'll pass it through a plain function pointer plus a context pointer, using bringBackLane and BringBackContext, rather than templating the kernel on Voice. When new homes are made, the reset memory is refilled and positions are reset, so the per-lane reset edge has to apply only when homes are unchanged. SpaceStage's spaceNoise array looks unused after this and can be dropped. Tests should compare every SIMD level against the scalar path, covering noise clamping, NaN, reset edges and far points.